The segment editor on the wave view builds its label font and its drag-knob texture as soon as it is constructed. At that moment the view's OpenGL context is not necessarily the current one. These GL resources should be made inside the view's own context so that the knob and the labels draw correctly. Building the editor, including in tests that drive its drags without ever rendering, should not need a GL context.

Right now the KRWaveViewSegmentEditor constructor gets waveView(), adds _panRecognizer to the view's VNGestureArena, and in the same block loads "kb-drag-dot.png" into _knobTexture through Texture2D::fromImage. It also makes m_font with VNOpenGLFont::fontWithName("Helvetica", 12). Both create GL objects, but nothing in the constructor makes the view's context current. So they may be created in whatever context happens to be current, or in none. A test fixture that builds the controller and its instruments only to step through beginDrag, updateDrag and endDrag would hit this on every run.

I will keep only the recognizer registration in the constructor. The font and texture move into openGLViewRenderContent, which runs inside the view's context. I will create them lazily on the first frame and use !m_font as the guard. I am not adding a separate flag because the font is always made there, so it works as the marker. If the PNG is missing, _knobTexture stays empty, as it does today, and the check does not repeat it each frame, because m_font is already set. The drawing code should already handle an empty knob texture, but that needs a look. Tests should pin down that the editor can be constructed and dragged with no render pass: gesture gating, pan modes, and trims with undo.